The selection commands (change category, delete, add to the never-send list, and the batch flag and copy operations) still work directly on the SQLite connection with hand-written SQL. They ignore the list store the rest of the views already use, so they only work on one storage engine. They should run through the list store and behave the same on every engine. A row that has disappeared should still stop a batch with "Cannot locate node" after keeping the rows already done. None of these commands should touch the subscription or bounce statistics.

Right now this file reaches past the database object. It takes `s.db->handle()`, builds a `listdb::EntryWrites` on the raw `sqlite3*`, and keeps a private `readRow` helper that runs its own `SELECT Item, Category, Name FROM mailist`. `runBatch` goes further: it prepares a `Statement` that looks up `Item, Name` for every index, opens a `Transaction` on the handle, and commits it by hand both on the missing-row path and at the end. All of this ties the commands to SQLite, while the tests for these commands are meant to run on either engine. The whole-list and list-view commands are moving to `s.db->store()` at the same time, and this file should follow.

The store already offers what these commands need. `entryHead(index)` replaces `readRow` and gives item, category and name. `moveToGroup`, `deleteEntry` and `deleteEntries` replace the `EntryWrites` calls. `applyFlag(change, index)` replaces `writes.apply`. I'll drop the anonymous namespace, the `Statement`/`Transaction` usings and the include of `entry_writes.h`. I keep `lowerAscii` because the never-send path still lowercases the item.

`runBatch` needs the most thought. I could keep a separate existence probe for every row, but that would be a second read per row on every engine, only to learn what the write can report itself. Only the copy operation actually needs the row's contents, for `FormatNameAndAddress(row->name, row->item)`. So `entryHead` runs only for `BatchCopy`. The flag operations rely on `applyFlag` returning false for a missing index. In both cases the missing row commits what has been done so far and throws "Cannot locate node", as before.

For the transaction I'll use `store.beginRequest()`. Its handle may be empty, probably on an engine that needs no explicit request, so a small `commitDone` lambda commits only when it is present. I'll note the intent in a comment: other programs' requests wait for the whole batch, and a row that fails undoes only itself.

One subtlety: if `applyFlag` throws, the message box still shows and the loop goes on. So `found` must start true, or an exception would be mistaken for a missing row and abort the batch. The never-send command still throws its own "no such entry" when `entryHead` comes back empty, and that is caught into the existing "Error moving record!" box. The change-category command still skips rows that are gone or already in the target group.

Tests should be parameterised over the engines and pin down several things. Change category must skip rows already in the target group. Delete and never-send must remove exactly the selected rows. Each batch flag must change Bounces, SendRights, Tagged and NewUser as `FlagChange` says. Copy must collect formatted addresses. A stale index in a batch must throw after earlier rows keep their change. The fixture's teardown should also check that the daily and group statistics stay empty, since none of these commands counts a subscription, removal or bounce.